The stream FFT filter does avoidable work on every unit. It computes each selected channel's fill level even when the channel is already a power-of-two length and needs no padding. It also builds a fresh two-block window each time. Per-unit cost should drop, with output unchanged.

Right now `selected` does two jobs at once: it decides whether a channel is chosen and usable, and it hands back a level. That level is the offset at the last sample, or else a `vector_mean` pass over the values. So `filter` pays for the mean even when the channel length is a power of two and the level is never used for filling. I'm splitting the level out into a static `level(channel)`. `filter` can then pass 0 when `(n & (n-1)) == 0`. `do_psd` still needs the level, scaled, so it calls `level` explicitly. `process_acqdata` copy-constructs a `TVX_ACQ_Data` window per unit. I'll keep it as a member `window_` and assign into it, so its memory is reused.

Assignment doesn't carry the string list (the route stack) the way a copy does. So I have to set it from `previous_` explicitly, or the output's routing would change. `previous_` is already trimmed by `held` before `filter` runs. A test should feed units whose transform throws (rate 0) and check that the held block stays at 64 samples each time. The test helpers' divisions by rate need a zero guard first.